The command-line print verb reaches into the scripted test user, calling scripted::SetHeadless, to run without a window. It should use a headless mode meant for tools. Test-only scaffolding should stay out of the shipped CLI, and its include paths should match the reorganized platform and state folders.

Right now RunPrint parses its options, turns on headless mode through scripted::SetHeadless(true), and then loads the file with LoadHeadless. Because of that, the print verb depends on platform/scripted_user.h, the same header the tests use to script message boxes and to count live blocks. The headers are also moving. The shell header goes from app to state, the printer moves under platform/print, and the headless switch now comes from platform/user/headless.h. So this file has to follow those paths or it will not build.

I'll call the plain SetHeadless with TRUE, the Windows-style boolean, and drop the scripted namespace. The render verb and load_file need the same change. Where load_file used to read scripted::ShownBoxes, it now uses HeadlessMessageCount and HeadlessMessage. The tests keep scripted_user.h at its new platform/scripted path. A test should check that print still loads a file headlessly and that any load-failure messages still go to stderr.